The sky pictures do not show deep-sky objects yet. The dome of the sky above the horizon should mark the galaxies, clusters and nebulae that are up, and a finder chart should show them too, each with its id beside the mark. For that, both the day and the night themes need colours for these marks and ids. The night theme's colours must stay dim reds so they do not spoil dark adaptation. The chart's colour must stand out against white paper.

The Palette struct holds every colour the pictures use as string_views, and DayPalette and NightPalette fill them positionally in declaration order, ending with moonHours through yearGrid. Nothing in it is meant for deep-sky marks. The dome drawing now gains a DrawDeepSky step that strokes each object's mark, and its id where one is placed, in c.domeDeepSky. A finder chart probably also needs its own colour. The dome sits on the palette's sky colour, but the chart is drawn on white paper in the day's colours, so a single shared field would not read well on both backgrounds. That is why I add two fields, domeDeepSky and chartDeepSky, at the end of the struct. Since the initialisers are positional, appending keeps every existing entry where it is. Each palette then only needs two more strings after yearGrid.

For the day I pick a pale green for the dome, so it stays visible against the sky background, and a deep magenta for the chart, which reads well on white. For the night both are reds, #b04030 and #a03020, in keeping with the rest of that palette. A test should check that both palettes are constexpr-initialised with the new fields non-empty. It should also check that the dome's SVG carries the domeDeepSky colour on the marks and ids under the cielo-profundo group. The chart's use of chartDeepSky still needs a look wherever that chart is drawn.